Writing large XLS workbooks copies text more than it should. Every QString cell is converted into a fresh byte array before it reaches the shared string table. The whole SST is built as one big buffer before it is written. Exporting many strings should avoid these extra copies and the peak memory they cost.

Today n_cst_sst::of_add_string takes a const QByteArray&, so callers holding UTF-16 text, such as the QString of_write path, must build a QByteArray through to_unicode first. The worksheet then also copies a null array into an empty one. On little-endian hosts the QString's own storage already is UTF-16LE, so accepting a QByteArrayView lets that text be hashed and compared without a copy. The table still appends the bytes to ib_bytes, so holding only a view is fine. I keep a const QByteArray& overload that forwards to the view, so existing callers compile unchanged. ue_add_unicode in the workbook base and in v97 has to take the view as well. I add a static_assert on byte order rather than swapping bytes at runtime.

of_get_sst concatenates the SST and every CONTINUE record into one buffer, and of_store_sst then appends that buffer. I add of_write_sst, which calls a callback with each record as close_record finishes it. The out buffer is cleared each time, so it only ever holds one record. of_get_sst stays as a thin wrapper that collects the records, so its output does not change. A test should check that both paths give identical bytes and identical EXTSST offsets. Cases worth pinning are an empty table, which must still emit one SST record, and strings that span CONTINUE boundaries.